The designer's settings dialogs each carry their own private copies of the same small helpers. These helpers build captions, text fields and "..." buttons, find a designer element by its indexed name, read and set palette colours, and check typed point sizes and colour numbers. The copies have already started to drift apart. I want one shared implementation that every dialog uses, so that a fix or a rule change, such as the 1638 point limit or accepting a comma as the decimal mark, is made once. The dialogs must look and behave exactly as they do now.

Inside its anonymous namespace, Form2 defines indexed, element, colourOf, setColour, pointsOf, colourValue, pointSize, makeCaption, makeField and makeButton, along with its own LargestPointSize of 1638. Form1 has nearly the same set. ImpostaSfondo has its own makeCaption and makeButton, and its makeSizeBox builds a line edit by hand. Layout1 keeps another indexed and a makeLabel. The bodies are almost word for word the same, and that is the problem. Any change to how a point size is parsed, or to how an element is looked up, has to be repeated in every file, and the copies already differ in small ways.

Those differences have to be settled before the copies can be merged. Form1's colourOf returns 0 for a null widget, but Form2's dereferences the widget with no check. Form2's callers always test the element pointer before they read a colour, so a null-tolerant shared version costs them nothing and protects Form1. I need to confirm that Form1 has no caller that depends on the difference. Form1's makeField takes an integer and builds the "FE1(%1)" name itself, while Form2's takes the full object name. The shared version should take the name, because Form2 also needs "TCS" and ImpostaSfondo needs "F1" and "F2". Form1's call sites will then pass the name they want. Form1's sizeText is just pointsOf wrapped in QString::number, so the shared pointsOf covers it. Form1's setBackground still needs a look to decide whether it stays local.

I am putting these helpers into a small shared class of static functions in the designer, not a free-function namespace. A short alias, F, then keeps the call sites readable. Layout1 is a different case. Its makeLabel names the label, which the dialogs' captions do not, and it belongs with the screen-building code, so it goes to the UI-side screen element helpers instead. The dialog helpers should not grow to cover it.

Some behaviour has to stay exactly as it is. element must still keep only the widgets whose window() is the designer's own window. A dialog opened over the designer is its child and reuses names like PB1(0), and matching it would make the dialog edit itself. pointSize must still treat a comma as the decimal point, refuse values that are not finite, zero or less, or above 1638, and keep 1638 itself valid. Form2's refusal message literally says "fino a 1638", so the shared limit cannot move without that text moving too. makeButton must still turn off autoDefault, so that Return in a field does not trigger "...". colourValue must still trim the text and reject anything ColorValue::isValid refuses.

Besides Form2, Form1 and ImpostaSfondo, I need to search for any other designer dialog that carries the same helpers. Each file that moves to the shared helpers gets the include. Its now-unused includes, such as QFontInfo or <cmath>, may move along with the code, but I will check each file before dropping one. ImpostaSfondo's makeSizeBox can build on the shared makeField and only add setReadOnly.

Tests should pin the shared behaviour directly. pointSize should accept "8,25" and "8.25", accept 1638, and reject "0", a negative value, a value just above 1638, "inf" and empty text. colourValue should accept 0 and 16777215, and reject values outside that range or not a number. element should find the designer's PB1(0) even when an open dialog holds a child with the same name. Existing dialog tests for Form2 should still pass unchanged, showing that filling from a panel and applying work as before.